The completion window can appear while a package run is still going and nothing has been written yet. In that state it should show only the run's counts, never the "文件写失败" notice, because a file that has not been written yet has not failed.

The test for an unwritten package currently checks two things. A failed write shows the "文件写失败" label, and an empty CompletionCounts shows no such label with "下载总数： 0" in 透明标签4. It does not cover a run that is still under way. That is the case I care about: counts of 10, 4 and 1, with both trailing flags false. I read those flags as probably meaning "run finished" and "file written", but I need to check their meaning in CompletionCounts before relying on it. A window that takes "not written" to mean "write failed" would wrongly warn the user about a run that is still going.

I am pinning this down in the existing test instead of a new one because it belongs with the other cases for whether the write-failure notice shows. The test should assert that the 文件写失败 label is absent and that 透明标签2 still reads "成功下载： 4", so the counts themselves are still shown. CompletionWindow probably has to make the notice depend on the run having ended, not only on the written flag. The run-through window test, with its new helper for reading completion labels, may also need a look for this case.